The C++ sources, tests and test helpers do not share one layout. Function definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Many statements also run far past a sensible width, such as long conditions, test assertions with two QStringLiteral arguments, and exception messages. This makes diffs noisy and code hard to read side by side. The whole tree should follow one consistent, machine-enforceable style. Behaviour must not change at all.

The code in this INI reader is correct, but its layout is mixed. Every free function and member definition, including unquote, quoteForWrite, decodeFile, the TIniFile constructor, load, findSection, findKey, and the Read*, Write*, SectionExists, ValueExists, Sections and UpdateFile members, opens its body with a brace on its own line. Inside those bodies, if blocks, the fail lambda and the namespace all keep the brace on the same line. Several lines are also much wider than the rest of the file. These include the two-part quoted check in quoteForWrite, the comment-skipping condition in load, the blank-line check in WriteString that runs before a new section is appended, and the thrown orvanta::Exception with its Russian message and .arg call. The test files and the kiosk simulator helper have the same mix.

The cause is simply that no formatter has been applied consistently. Fixing this by hand, file by file, would drift again. So I want one formatter configuration that attaches function braces the way the other blocks already do and enforces a column limit. Then I run it over every source, not only this file. That is also why the tests and KioskSim::start change in the same pass. Formatting only part of the tree would leave the inconsistency in place.

I prefer this to the opposite direction of putting every brace on its own line. The attached style is already the majority inside function bodies, so flipping only the function definitions touches the fewest lines. For long lines, I let the formatter break after logical operators and after opening parentheses, and align the continuation with the open bracket. In quoteForWrite the boolean now starts its parenthesised alternatives on the next line, aligned under the value.size() test. In UpdateFile the .arg call moves onto its own continuation line beneath the QStringLiteral.

The edge cases worth a second look are the ones where reformatting could alter meaning. String literals must never be split or joined. The formatter leaves adjacent literals alone, so test fixtures built from concatenated byte strings keep their exact content. The raw-string regular expression in the simulator helper is moved onto its own line without being touched. Cyrillic text in literals is counted by the formatter in characters rather than bytes, so no wrap comes earlier than the visible width needs. Comments, including the ones about quoting and line breaks in values, stay where they are. The trailing comment naming the anonymous namespace is kept too.

Nothing else has to change in logic. The logic covers unquote's trimming, quoteForWrite's replacement of CR and LF with spaces and its quoting of blank-edged or already-quoted values, the BOM skip in decodeFile, and the kMaxValueLength cut. It also covers the case-insensitive section lookup that starts from index 1 and the save-or-cancel path of QSaveFile. All of this keeps the same tokens in the same order. The build setup and any CI check that runs the formatter probably need a look, so that new code is held to the same rules.

For verification, the existing suite is the right pin. That includes the IniFile tests on defaults, profile rules, 2047-character truncation and preserving unknown sections and comments, plus the DeviceList tests. All of them should pass unchanged, because only whitespace moves. I will also run the formatter a second time and confirm it produces no further edits. That check keeps the style stable for whoever touches these files next.